The contact log loses or breaks data in two edge cases. A county or other value that begins with two U+FEFF characters comes back with only one after the log is loaded and rewritten, so every rewrite quietly changes what the user entered. A log whose last line holds only a no-break space, such as a Latin-1 0xA0 byte, is treated differently by different readers: one reader drops that line while another sees it, so appending a contact can leave a log that will not load. Values should survive every rewrite, and all readers should agree on which trailing lines are blank.

In QuotedLineReader::decode, a leading EF BB BF is kept by hand by prepending QChar(0xFEFF) and then passing the rest to QString::fromUtf8. If the rest also begins with a mark, fromUtf8 drops it, so two leading U+FEFF become one. splitLines calls fromUtf8 directly on the text past the file's own mark, so a bare value that begins with U+FEFF right after that mark loses it the same way. I want a single UTF-8 decoding helper that keeps every U+FEFF. It uses QStringDecoder with ConvertInitialBom only when the bytes begin with a mark and otherwise calls fromUtf8. Both readers should use it, rather than patching decode with more special cases.

The trailing-blank rule is also split in two. splitLines trims QString lines, which counts QChar::isSpace characters such as a no-break space as blank. The reader's constructor walks back over bytes with isWhiteSpaceByte, and that probably does not cover 0xA0 in Latin-1 or C2 A0 in UTF-8. I will add one isBlankText predicate built on isSpace. splitLines will use it, and a new endOfLastLine function will use it too. endOfLastLine walks back one line at a time, decodes each line with the file's encoding, and stops at the first line that is not blank. It must never move before the file's mark.

The tests should cover these cases: two leading U+FEFF kept in a quoted value; the file's mark followed by a U+FEFF at the start of a bare value; trailing lines made of 0xA0, C2 A0, vertical tab or form feed dropped the same way by both readers; a blank line between records kept; and content that is only white space giving no lines. At the log level, a double-FEFF county must survive both the delete and the rewrite paths byte for byte, and appending after a trailing no-break-space line must keep the log loadable.